Interposer firmware and bootloader downloads take any non-empty image, but the write-buffer command carries its offset in a 24-bit field. An image too big for that field would fail part-way, after the card has already taken its first pieces. Such images should be refused up front, before anything is sent or printed, and images that fit should still download normally.

Today `imageUsable` rejects only a null or zero-length image; any other length goes ahead. The download sends the image in `kFirmwarePiece` (4096-byte) chunks, each with its offset in the three offset bytes of the 0x3B command, and it ends with an empty command at offset equal to the image length. So the length itself must fit in 24 bits. A check made while sending pieces would only notice the problem after the card had accepted earlier ones, which is exactly the half-written state to avoid. I therefore put the bound in `imageUsable`, as a constant for the 24-bit maximum, with its own debug message next to the empty-image one. Both download entry points probably go through that check already, but I still need to confirm it.

The test should show that a 0x1000000-byte image returns -1 from both the firmware and bootloader downloads, with empty stdout and an empty device log. It should also show that a 0xFFF000-byte image still returns 0 and sends 0xFFF pieces plus the final empty command. That last command's CDB ends at offset FF F0 00 with zero length.